When a handheld bill is printed, its equal lines are merged, but the merge can change the bill's total by a cent, drops barcodes and all but one note, and ignores discounts. Merging equal lines should never move the total or lose line details.

Today the handheld PrintBill merges lines with statements. It clears YAZ, inserts one summed row per group using MAX(ACIKLAMA) and SUM(TUTAR), and deletes the old rows. The grouping leaves out BARKOD and the insert never copies it, so barcodes are lost. Only one note survives. The bill's STOPLAM and TOPLAM are then reset to the rounded SUM(ADET*BIRIMFIYAT), which ignores discounts, and SATIRNET is cleared. Because each line is rounded to its own cents, a merged line can count differently from its parts.

I'll move the merge into a shared routine that runs under the caller's lock, inside the caller's transaction. It reads the lines row-locked and groups them by product, price, waiter, person, discount, discount kind, revenue group, happy hour and barcode. It merges a group only when the merged amount and discount round to the same cents as the parts did, and only when the joined distinct notes fit the note width. Otherwise the lines stay apart, still marked printed and sent. With sentOnly, unsent lines take no part. PrintBill probably needs to call this routine instead of its statements, and it should also refuse bills that are already closed. Tests should pin down that a group whose rounding differs stays split, that barcodes and notes survive, that unsent lines are left alone, and that the total stays the same.